Several dialogs, including the history dialog, wire their buttons with string-based signal/slot names. A typo or signature mismatch there is only reported at runtime and the button silently does nothing. These connections should be checked by the compiler so that such mistakes break the build.

In QHistory::Init, the Export, Activate, Delete and Clear buttons connect with the SIGNAL(clicked()) and SLOT(slot_...()) macros. Qt resolves these strings only when connect runs. A renamed slot or a mistyped name leaves the button dead and prints just a console warning. I want to use the pointer-to-member form instead, &QPushButton::clicked to &QHistory::slot_Export and so on, so the compiler checks both ends. I prefer plain member pointers over lambdas because the slots already exist and the code stays short.

clicked carries a bool argument, but the slots take none. The functor form accepts a slot with fewer arguments, so that is fine. If any slot_ name is overloaded, though, the member pointer becomes ambiguous and needs qOverload, so I should check the header. The same conversion applies elsewhere: ParvexMessage, the upgrade timer, and Spooler's links to RealDo, where the BlockingQueuedConnection type must stay as it is. Any test should confirm that the build succeeds and that each button still reaches its slot.